The test support's signing key can only be freshly generated, so a fake service can't sign with a key pair kept in a file. Tests need to load an existing Ed25519 private key from a PEM file (as `openssl genpkey -algorithm ed25519` writes it) and have the fake service sign with it.

Today SigningKey's only constructor other than the move constructor generates a new Ed25519 pair with EVP_PKEY_Q_keygen, then reads the raw public half into public_key_hex_. That whole flow is fused into the default constructor, so there is no way to wrap a key that already exists. I'll split it. A private static fresh_key makes the generated Key, and a private constructor takes any unique_ptr<Key> and derives the hex. That way the public-key extraction and its size check live in one place for both paths. The default constructor then delegates.

A static read_pem opens the file with fopen, which I'll hold in a unique_ptr with fclose. It reads it with PEM_read_PrivateKey and rejects a null result or any key that isn't ED25519, throwing std::runtime_error with the path in the message. A static factory reads better than another public constructor taking a path. The header needs <filesystem>. FakeService probably needs a way to swap in such a key. Tests should pin loading a genpkey-written file, the matching public hex, and the throw on a non-Ed25519 or missing file.